The test promising that an unwritable error log "loses the line silently" only checks that the blocked `Errors.Log` path is still a directory. It would still pass if logging showed a message box, opened a window or wrote the line somewhere else. Please make the test prove the silence: nothing shown, no window open, and nothing new in the storage folder or inside the blocked path.

Today `AnUnwritableLogLosesTheLineSilently` creates a directory where `Errors.Log` should be. It then triggers two logging paths: a `TiffPdfCommands::DeleteTiffPage` call that fails because the control is not registered, and a direct `LogError("direct")`. Afterwards it asserts only that the path is still a directory. "Silently" is never checked. A regression that reports the write failure through a message box, or falls back to another file, would pass. A modal box could also stall the run.

I want to catch every visible or lasting side effect. For message boxes, I'll install a handler with `SetMsgBoxHandler` that records each request's text and returns `MsgBoxResult::OK` instead of showing anything. I'll reset it with an empty handler right after the logging calls, so it doesn't leak into later tests. Asserting that the recorded list is empty, and streaming the first text on failure, makes a failure message say what was shown. The stream is only evaluated when the list is non-empty, so `front()` is safe. A handler misses dialogs that bypass the message-box helper, such as a custom notice window, so I'll also assert that `QApplication::topLevelWidgets()` is empty. For "goes nowhere else", I'll list the storage folder with hidden entries included and require exactly `Errors.Log`, then require that directory to stay empty. This needs the message-box header and `<vector>`.